Codepage conversion and percent-encoding live under the platform layer, but they are plain text utilities that web, storage and service code all use. Digest, base64 and error logging sit in storage and store. Move these helpers into one shared base layer so that callers stop depending on platform or storage just to reach them.

In this form-encoding file, EncodeFormValue sends each value through platform::PercentEncode with the local KeptAsIs predicate. EncodeFormBody percent-encodes only the part after the first '='. A line with no '=' goes through platform::Utf8ToAscii. None of that logic needs platform services, only byte handling. The codepage and percent-encoding headers are moving to base, under namespace vh::base. Digest, base64 and error_log are moving alongside them. So every caller has to switch both its include paths and its namespace qualifiers.

For this file that means changing two includes and two qualified calls. The behaviour stays the same. I am not adding forwarding aliases in the platform namespace, because those would keep the old layering around. The trash code inside vh::platform now has to qualify base::PercentEncodeUnreserved explicitly. Existing form-encoding tests should still pass and show the output is the same. Other references to platform::, storage:: or store:: for these helpers still need a search.